Several source files, including the checker's entry code, have lines longer than 80 columns and layouts that don't match the rest of the project: long string constants, long error-writing statements, unsorted includes, and packed switch cases. The code should be reformatted to one consistent style within that width. The checker's usage text, help text and error messages must print exactly as they do now.

Right now kUsage sits on one line past 80 columns. A few lines of kHelp run over too, as does the statement in runCheck that writes "vestrel-check: " plus the file name and failure->message to err. The same kind of overflow shows up elsewhere: the ReportStream constructor, readCubeFile's signature, long require and EXPECT calls in tests, and the colour tables. I'm running the formatter across the tree, probably clang-format with an 80-column limit, rather than hand-editing, so the layout comes out the same everywhere. That also means includes get sorted and switch cases go one per line.

The help text is where it gets delicate. The formatter breaks over-long literals into adjacent literals, so pieces like "is\n" end up alone on a line. That looks awkward, but adjacent literals join at compile time, so the bytes printed don't change. Rewording the help to fit would change what users see, and that is out of scope. Any test should pin the --help and usage output and the unreadable-file message byte for byte. It should also confirm that kStatusUnreadable is still returned.